Clearing a port that is a pseudo-terminal slave loses data. Bytes we already wrote, but which the far end has not yet read, get thrown away, so the reader sees a gap. A clear on a pseudo-terminal should drop only pending input and leave everything already sent intact.

Today PurgeLine maps each LineQueue value directly onto tcflush: Input becomes TCIFLUSH, Output becomes TCOFLUSH, and the remaining case presumably flushes both. That is correct for a real UART, where the output queue holds bytes that are not yet transmitted. A pseudo-terminal has no transmitter, though. Once written, the bytes are effectively on the line. Any that the kernel has not yet handed to the master side would be taken back by TCOFLUSH. So when the fd is a pty slave (a character device with a major from 136 up to but not including 144), I skip the output flush. For Output I report success without doing anything. For the combined case I flush only input. Input-only requests keep their current path. I check fstat and the major number in PurgeLine, so callers such as ClearPort need no change.

The test writes 24 chunks of 255 bytes, which is more than the far end's read buffer holds. It then calls ClearPort and reads every byte back in order from the master, so any loss shows up at its exact offset.